The status line sits in the editor's footer and moves to the top when the pointer goes there. Today it moves only when a paint happens. A click that comes right after the pointer reaches the footer can hit the status line, not the control under it. For example, the preset selector's "next" button does not step the program.

Wanted: the line leaves the footer as soon as the pointer arrives, so the click reaches the control. It should also stay at the top while the pointer moves across the footer.

The existing test HintsShowInTheStatusLineWhichMovesAway already checks that the `placement` attribute changes between "bottom" and "top". The problem is timing. In the failing case the move depends on a paint or settle step, so a press delivered at once still lands on the line. I want the move to happen on pointer arrival itself, not after a paint. Putting in a `settle()` before each click would only hide the race. The tests for the secondary windows do still move the pointer and settle before clicking, probably for the same reason.

I'll add a test in the ProductButtons fixture. After `build()` and `settle()`, it clicks the centre of `footer.instance-preset-selector.next` with no settle in between. It then expects `placement` to be "top" and `currentProgram()` to differ from its earlier value. Next it moves the pointer in eight steps across the middle of the footer. It expects "top" after each step, which catches a line that would flip back while the pointer is still over the footer. The start program has to be valid, so I assert it is at least 0.